Several test sources break the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces. Namespace-closing comments and using-declarations don't match the configured style. The test code should be reformatted to the project's formatter settings so a format check passes cleanly and future diffs show only real changes, not whitespace noise.

In this text-lines test file, two lines are too long. One is the EXPECT_EQ that checks a line holding NUL and 0xff bytes. The other is the range-for over the list of file sizes (0, 1, 65536, 65537, 300001). The other test files have the same kind of drift: trailing comments separated by three or more spaces, a `} // namespace` with two spaces, using-declarations out of the order the formatter wants, a one-line struct, and long expressions. The cause is probably that these files were written before the formatter config was applied, or were never run through it.

This should be a mechanical reformat, so I'll run the formatter rather than hand-wrap lines. That keeps the result reproducible. Behaviour must not change. The byte strings with embedded NUL, such as `std::string("x\0y\xff\r\nz", 7)`, and their explicit lengths have to stay byte-identical. The size list must stay the same, and so must every comma-chained assignment and string concatenation. No new test is needed. The existing suite passing unchanged, plus a clean format check over all test sources, pins it down.